The period (summed) network writer assumes a link's volumes are always its last values. Two-way links are taken as the last two, one-way as the last one, and on a loaded network the last one or two are used to weigh the times. A record that carries values after its volumes therefore gets the wrong values summed and weighted. This writer should find a link's volumes at the same positions as the loaded, class-volume and averaging writers do. Records with no volumes, or whose volumes do not stand past the weighted time values, should be copied unchanged.

Today the record copier computes `oneWay`, `twoWay` and `volumePair` from the type and value count `n`, with thresholds of `n >= 3` or `n >= 5`. It then hard-wires the volume slots as `n`, or `n - 1` and `n`. Type 5 copies `n - 1` lines and sums value `n`. A loaded timed link weighs slot 3 by `n` or `n - 1`, and slot 4 by `n`. Everything before the volumes is written back, and the volumes are summed. That is only right while the volumes really trail the record. The other writers are moving to one shared answer for where a link's volumes sit: a first slot, a count, and the B-to-A slot. This writer has to agree with them, or a period network will disagree with the loaded network it came from.

I will take the slots from that shared helper for type `t` and count `n`, and let them drive every branch. The type 5 path uses `volumes.first`. Timed links on a loaded network weigh slot 3 by the first volume, and slot 4 by the B-to-A volume only when there are two. Every other case writes values 2 up to just before the first volume, then one summed value per volume. The ad hoc length thresholds give way to two checks. A record is copied whole when it has no volumes. A weighed record is also copied whole when its first volume does not stand past the highest value `kPeriodNetworkValues` weighs for that type, so a weight never reads a time slot. Only timed types (1, 2, 4) go through `ShapePoints`. Type 5 returns early, and types 3, 6 and 7 copy their shape lines as before.

Tests should pin several cases. A two-way record with extra trailing values must be summed at its true volume slots. A loaded short record must be copied whole. Type 5 must sum the right slot. A one-way loaded link must weigh only slot 3. Types 3, 6 and 7 must keep their shape lines verbatim.